When the log reader fails to open or read a client's log, it only returns false, so the user never learns why. The file code already turns Win32 error codes into readable system messages, but only inside its own file. Other code needs to report a failed file operation with the same readable text, so this conversion should be available across the program.

The file helpers keep a file-local function that takes a DWORD from GetLastError and asks FormatMessageW for the system's text. ReadFileText and WriteFileAtomic use it to build their EFileError messages, for example "Cannot read file ...: <text>". Elsewhere, TFah::ReadLog now takes an error string out-parameter, and its reasoning likely wants the same system text for a failing CreateFileW or ReadFile. Copying the FormatMessageW code there would duplicate it. So I am dropping static, renaming the function SystemErrorText so the name fits a general helper, and declaring it in the header. The declaration takes unsigned long, not DWORD, which keeps windows.h out of that header. On Windows DWORD is unsigned long, so the declaration and the definition match. The comment says the function falls back to "error N" when the system has no text.

Inside this file only the name and the dropped static change. The three throw sites call the new name and build the same messages. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text. It should also check that an unknown code gives the "error N" form, and that a failed ReadFileText still throws EFileError with the path in the message. Every other caller of the old static name is in this file, so no other file needs a fix.